The baseline image tests cover only the annotation scenes. Map painting has no pixel check at all. The seven cell shapes (map types 0 to 6), missing cells and contour lines can drift without any test failing. Each cell shape should be drawn and compared with its own kept picture, under a test of its own, so a failure names the shape.

Today the single test, ScenesDrawnIntoImagesMatchTheKeptPictures, loops over AllScenes() directly. For each scene it draws into a Canvas, reads the kept PNG from BaselinePath, and either rewrites it when DEMLA_UPDATE_BASELINES is "1" or compares it and writes actual and difference images when they don't match. Map scenes are now defined separately in MapScenes(), one per cell shape. I could append them to AllScenes(). I would rather keep them apart, so that a broken map painter fails its own test and does not show up as the annotation test failing.

So I move the loop body into a helper in the anonymous namespace, CompareWithBaselines, which takes a std::vector<Scene>. That needs the vector include. Both tests then call it, the existing one with AllScenes() and a new EveryCellShapeMatchesItsKeptPicture with MapScenes(). The update path and SCOPED_TRACE per scene carry over unchanged, so the update variable regenerates the map pictures too. The seven map-<shape> PNGs still have to be created in the baseline directory. A test should pin down that every map type, including its missing cells and contours, renders exactly as kept.